The stage tests for seamless tiling, tone adjustment, blur and edge smoothing build their images with an older pixel helper, while other stage tests use a newer shared fixture. Keeping two helpers with overlapping jobs means two ways to make noise images, copy an image, set a pixel and compare results. Moving these suites onto the shared stage fixture leaves the tests with one helper. Every test should keep checking exactly what it checks now. Where whole images are compared, results should be compared pixel by pixel as colours, not as raw bytes.

The seamless suite, along with the tone, blur and edge-smoothing suites, includes support/pixel_fixture.h and builds everything through PixelFixture. A PixelFixture copies through its copy constructor. It makes noise with the static PixelFixture::noise, writes with set(x, y, c), reads with at(x, y), exposes raw storage through bytes(), and returns the whole image as a std::vector<uint8_t> from pixels(). The shared header support/stage_fixtures.h offers OwnedImage for the same job, so I am moving these suites onto it and dropping the include of the old header.

The mapping is mostly mechanical. PixelFixture::noise(...) becomes seededNoise(...) with the same arguments, and the seeds and the extra boolean and integer parameters stay as they are, so the noise matches. Wherever a test copies a fixture, as in PixelFixture x(source) or f(from) inside the run lambdas, I write source.clone() instead. I prefer that explicit deep copy to relying on copy construction, because these tests deliberately copy only the Image handle in places. In SettingsAtAndBeyondTheirLimits, notRgba and tooWide are plain Image copies whose data is then pointed at untouched.image.data. Keeping the deep copy visibly separate from those shallow Image copies makes the intent clear. Pixel writes become assignments through at(x, y), which is how OwnedImage hands out a mutable reference. Blur's referenceBlur takes its raw pointer from bytesOf(f) in place of f.bytes().

Whole-image comparisons change type. pixels() returned bytes, and colors() returns std::vector<Color>, so the declared locals change too. In SameOutputOnOneAndEightThreads, `single` becomes a std::vector<Color>. The same goes for `before` in the tone and edge-smoothing tests and for flatBefore and before in the blur test. Comparing per pixel keeps equality identical, since the four channels are exactly the four bytes. A mismatch probably reads better as colours than as a long byte run. This relies on Color having equality, which the existing EXPECT_EQ(f.at(...), Color{...}) checks already need.

The constructors carry over by shape. There are (w, h), (w, h, fill colour) and (w, h, list of colours), the last used by the three-pixel row in BlendTakesTheContentHalfAPeriodAway and by the single-pixel cases in the tone tests. In BalanceMakesTheEdgesMeet, the (w, h) form is filled completely before use, so it does not matter what OwnedImage starts with. I should still confirm that the fill and list forms produce the same layout PixelFixture did.

I need to watch the edge cases whose meaning depends on the copy being deep. In the "untouched" check, makeSeamless runs on an Rgb8 image and on a 16385-wide image that share untouched's buffer, and the test expects untouched.colors() to still equal source.colors(). If clone() shared storage, that test would pass even with a broken copy. The column case likewise compares run results to column.colors() and expects both equality and inequality. The other suites change in the same way, and any other user of pixel_fixture.h still needs a check before that header can go.

A test suite that still builds and passes unchanged is the measure here. Every expectation should keep its numbers: the half-period offsets, the Balance value of 120 at the left edge, the transparent pixels left alone, and the one-versus-eight-thread equality on the 2048 by 1024 image. If any of these shift, the port has changed the data, not just the helper.